The SMS library's sources don't follow one consistent formatting style. Trailing comments on enum members and struct fields are aligned unevenly. Access specifiers sit flush at column zero. Namespace-closing comments use a single space. Short functions and case labels are wrapped over several lines even when they fit on one. We want the whole codebase reformatted to a single house style, with no change in behaviour, so that future diffs stay clean and reviews aren't cluttered by whitespace noise.

Right now, in this header, the ErrorCode members carry trailing comments padded by hand. The public and private labels in Result start at column zero, and the namespace closer is written with one space before the comment. Other files have the same drift: hand-aligned comments that are off by a column or two, short function bodies split across three lines, and `case` labels with their return on the next line. The cause is simply that nothing enforces a style. The plan is to apply one formatter configuration across all files rather than fix spots by hand. That means one-space indented access specifiers, two spaces before a trailing comment, consistent alignment of trailing comment blocks, a wide column limit that lets short bodies and `case` returns fold onto one line, and repacked initializer lists.

The edge cases are the places where the formatter could change meaning. String literals with escapes in the test tables must stay byte-for-byte identical, and so must the `\uFFFD` replacement strings and the hex case data. Only whitespace and line breaks may move. No identifier, enumerator order or default value should change. ErrorCode keeps its `std::uint8_t` underlying type and its order. The build plus the existing test suite is the check. The tests should pass unchanged, and no new test is needed because behaviour is untouched. Any remaining files should be run through the same configuration so the style is uniform.